When a pending sale is picked up at the till, the waiter named on it is looked up among the staff so that the waiter field and the salesperson can be filled in. The name match is left to each database, so "Weiß" against "WEISS", "Zoë" against "ZOË" or Cyrillic names in other capitals can match on one backend and not on another. The match should follow the same rule on SQLite, MariaDB and PostgreSQL, so that a waiter is always recognised as the same person.

Today `Sales::checkPending` reads the waiter from the invoice and then runs its own query: `SELECT SP FROM Personel`, with `Sql::caseBlind` on Name and `Sql::exactFirst` so that an exact spelling wins. How well that folds case depends on the backend's collation and lowering. Each database can decide differently about ß, accents and non-Latin scripts. The cash-account lookup in `Utility` and the own-bills filter in `TableEntry` have the same weakness. They are being moved to one rule that the program applies itself. This spot has to follow, or the till and the salesperson field will disagree about who the waiter is.

So I read the staff names with the SP column through `PersonName::readStaff` and pick the row with `staff.of(waiter)`. An empty result means the waiter is unknown. The field handling stays as it is: a known waiter is shown, an unknown one clears WaiterEdit, and `setWaiter` still gets the raw name. A failed read still counts as not known and shows no box here, the same as before. I expect `staff.of` to keep the preference for an exact spelling over a match that differs only in case; that still needs a look. Tests should cover a pending sale whose waiter is stored in other capitals, and a ß/SS pair, on every backend, and check that SP fills the salesperson field.